Starting the application is slower than it needs to be because the help window is built during startup, even though most sessions never open the manual. The birthday field's calendar in the contact editor is also created as soon as the editor is constructed, even when the editor is never shown. Both should be created only when first needed. F1 and the help handlers must keep working as before.

At present installHelp builds the HelpWindow eagerly. It sets the help file and a cache location, and it connects the window to languageNotifier so the window follows language changes. helpWindow only returns g_help, and prepared bails out when g_help is null. I am moving the construction into helpWindow so the window is made on first use, and prepared goes through helpWindow instead of reading g_help directly. The header comment needs to match. helpWindow must still return null before installHelp and after removeHelp, so I need a g_installed flag. installHelp sets it and removeHelp clears it. Without the flag, any call to helpWindow would create a window, including one after teardown, and removeHelp would then fail to clean it up. removeHelp still deletes g_help and resets the key filter.

In TfrmPersonEdit, calling calendarWidget() in the constructor forces the calendar to exist. I am moving the minimum-size setup into showEvent and guarding it with a check of minimumWidth against 200, so repeated shows do not reapply it. The editor test should confirm that once the editor has been shown, the calendar's minimumSize is 200×150.